The simulated in-memory line can flip and drop bytes, but it cannot add stray bytes. Real serial links can pick up spurious bytes, so protocols need testing against them. The line should gain this fault, and each seed's existing flips and losses should stay exactly where they were today.

Each Direction holds LineFaults and a single mt19937_64 seeded from faults.seed. Per byte it draws from rng to decide corruption, which bit to flip, and whether to drop the byte. The problem with drawing insertions from that same stream is that every later draw would shift. Turning on insertions would then move every flip and drop for a seed, and existing seeded tests would see different faults. So I give insertions their own generator, insertRng, seeded from ~faults.seed so it differs from rng. I only consult it when faults.insert > 0.0. With the rate at zero nothing changes at all.

When an insert is due I push a random byte onto the queue with the same ready time, ahead of the current byte. The real byte is still handled as before, so the sent stream stays a subsequence of what arrives. The test harness needs a larger receive buffer. A test should check four things: the received size grows by roughly the insert rate, the run is repeatable, the sent bytes appear in order, and with drop also set, adding inserts changes the length only by the inserted count.